If another subtitle file is loaded while a block in the waveform view is still being dragged, the rest of that drag keeps running and writes its positions into the freshly loaded list. That corrupts the new file's timings. A drag that is interrupted by a new list should end at that moment and leave the new list exactly as it was loaded.

Today, when the list changes, followList either rebuilds the blocks (when the count differs) or refreshes them in place. Neither path stops a drag that is in progress. clearBlocks resets m_dragging, but it deletes items while the scene may still treat one of them as the mouse grabber. The refresh path touches no drag state at all. So the block still holds the mouse, and the next move writes its span back into whatever entry now sits at that index. I want one cancelBlockDrag on the scene, used by every path where the list changes under a drag. It releases the grabber block through a new MyItem::releaseInteraction, which ungrabs the mouse, clears m_moving and resets the grabbed part to the body. It then calls endBlockDrag.

While I'm in rebuildBlocks, I'll reuse existing blocks instead of deleting and recreating them all. Only the surplus blocks get deleted, and new ones are appended when the list grows. The scene also gets no item index, because moving every block at once is the common case. The test has to cover both paths. In one case the new list has fewer entries, which rebuilds. In the other it has the same count, which refreshes. For each, the test presses and moves on the middle block, checks that the start moved, swaps the list, then moves and releases, and expects the snapshot to equal the new entries untouched.